The tile-map drawing section of the fuzz harness spends more time setting up and checking its guard buffer than it spends on the drawing it is meant to exercise. Each of the three scroll steps refills the whole view buffer element by element and then checks every pixel with a nested loop just to confirm that nothing was written outside the view. This slows fuzzing throughput noticeably. The checks should stay exactly as strict: no writes right of the view or in the rows below it. They should just cost far less.

Right now the harness keeps a static vector of (kViewW + kPad) * (kViewH + 2) uint16_t values. On every one of the three scroll steps it std::fills that vector with kGuard, draws each layer three ways (DrawLayer, DrawLayerFilled, DrawLayerTransparent), and then walks every pixel of the buffer in a doubly nested loop. Only pixels with x >= kViewW or y >= kViewH are checked against kGuard. Most of that loop is the branch test on in-view pixels that are never checked. Together with the per-element fill, it costs more than the draw calls.

My plan is to keep a second static, const vector of the same size already filled with kGuard and use it as a template. Resetting the view becomes a single memcpy from it. The guard check splits into the two regions that actually matter. For each of the kViewH visible rows, I memcmp the kPad elements that start at kViewW against the start of the template. Then one memcmp covers the two trailing rows, 2 * kRow elements starting at kViewH * kRow. The set of checked pixels is exactly the same as before: the right margin of the in-view rows plus every pixel, full width, in the two rows below. I also name kRow so the pitch and offsets share one definition. I make the loop index size_t so the offset arithmetic stays unsigned, and I cast kRow to int32_t for the pitch.

I need to add <cstring>. The view vector is sized from guard.size(), so the two buffers cannot drift apart. Both are function-local statics, so the template is built only once. Behaviour should be the same: any stray write into the pad columns or the two trailing rows still fails Check. I should confirm that with an input that deliberately overdraws, if one is handy.